In AddHover, the initializer that fills each hover face packs eight positional values onto two uneven lines. That makes it hard to see which value goes to which field, and it probably does not match the project's usual formatting. The face contents must stay exactly the same. Only the layout should change.

For each of the n triangles, AddHover sets mesh->Faces[t] with a brace list. The list holds three vertex indices cast to uint16_t (3t, 3t+1, 3t+2), then colour, 0, 1, KindFlat and 0. The first line holds two casts and the second holds everything else, so the numeric fields are hard to tell apart. What the bare 0, 1 and trailing 0 stand for is unclear from here, so I will not add names or comments that guess at them. I will put one element per line, which is probably what the formatter produces when a list does not fit on one line.

This is layout only. The values, their order, the casts and KindFlat all stay the same, as do LastVertex and LastFace after the loop. No new test is needed. The existing tests that draw or check the hover mesh should pass unchanged, and a format check should report no difference.